Several headers each declare their own -1 failure constants. In this header, kWriteNoConversion and kWriteNoMemory share the value and mean only "failed". The JPEG writer's header should report its generic failure through the project's shared failure status. Its documentation should say plainly which cases return it, so callers and tests compare against one name.

The writer header declares kWriteNoConversion and kWriteNoMemory, both -1, beside kWriteLockFailed (-2) and kWriteEncoderFailed (-77). Its comment lists the results as "-1, -2 or -77". A caller cannot tell the two -1 names apart, so keeping them suggests a distinction that does not exist. Other headers are dropping similar local -1 constants (kEntryRefused, kNoPath, kNameTooLong) in favour of kFailed from core/status.h. I include that header and remove both constants. I keep the -2 and -77 ones because they are distinct. I rewrite the comment so kFailed covers a null bitmap, a depth that cannot become 24 bits, and no memory for the packed block.

The implementation has to return kFailed at each of those points. makeWorkingCopy maps the converter's kNoConversion to kFailed. The tests that compared against kWriteNoConversion switch to kFailed: the unconvertible depths, the inconsistent record and the null bitmap. Other users of the removed names still need a look.